Several parts of the probe code each keep their own private routine for writing and reading big-endian fields. This file packs the IP, mask and gateway of a network record with a local 32-bit writer. These copies should go. Every place that puts 32-bit fields into frames should use one shared definition, so the byte order is defined once and cannot drift between copies.

Right now buildNetworkRecord fills the record's header bytes, sets bytes 6 and 7 to 0xFF, then calls a file-local putU32 to write the ip, mask and gateway big-endian at offsets 8, 12 and 16. putU32 is one of several hand-rolled copies. The download code has its own bigEndian32 and putBigEndian32, and the rate-change payload shifts the bytes out inline. The message header already holds RequestBuilder, which is going into tov::link, and I am giving it plain readBigEndian16/32 and writeBigEndian16/32 helpers. I want this file to include link/message.h, drop putU32 and call link::writeBigEndian32 instead.

I could wrap the record in a RequestBuilder, but the record is a fixed array filled at fixed offsets after a partly variable prefix. Direct writes at those offsets read more clearly. The byte order must stay the same: most significant byte first, just as putU32 wrote it. A test should check that a known ip, mask and gateway come out as the exact bytes at offsets 8 through 19.